Every sheet we write opens the CP932 codec afresh, twice per sheet, and if the system cannot convert to CP932 this only shows up as an exception thrown while writing each item's sheet. I'd like the codec opened by the caller and reused across sheets. A missing codec should stop the batch at the start with a clear message, since no sheet can be written without it.

Today FormatConverter::writeSheet calls writeHead, then writeRows over records 0 to recordCount, then writeNotes. Both writeHead and writeNotes build their own Cp932Encoder, and each construction calls iconv_open and throws runtime_error when it fails. So every sheet pays for two codec openings. An installation fault also only surfaces inside the sheet writer, where convertItem's lambda catches it as a per-item sheetFailure. I will make writeSheet take a Cp932Encoder& from its caller and use that one encoder for the head rows and for the notes. I could instead keep an encoder inside FormatConverter, but iconv state is probably not something to share between item threads. Handing each item its encoder through ItemResources keeps ownership with the caller.

The throwing constructor becomes a factory that returns null when iconv_open fails. BatchConverter::run can then test for the codec once and fail early with "the CP932 codec is not available: no sheet can be written". Whoever sets ItemResources::cp932 must do so before any sheet is written, because it defaults to nullptr. That wiring still needs a look. The split head/rows/notes API probably has no users left, which also needs checking. If so, writeRows becomes private and always covers every record. The test helper sheetOf, the benchmark, the reference writer and the encoder test all need updating. Tests should pin that sheet output stays byte-identical and that the factory returns a working encoder.